A comic file, or a setter call, can give a balloon an enormous line weight or a default font size far beyond anything a page can show. Such a value is kept as it is and costs drawing time for no visible gain. Balloons should read and hold these values within the largest that a drawing actually shows.

When a balloon is decoded, its line weight is taken straight from decodeFloatForKey once std::isfinite passes. So a weight of 1e6, or close to the float maximum, is stored unchanged, and the stroke cost grows with the square of the width. Balloon::defaultText similarly accepts any finite positive size from the defaults and only falls back to kDefaultFontSize when the value is not finite or not positive. The bounds belong with the style fields, so I route the decoded weight through boundedStyleValue(style::lineWeight, …). That is the same bound setStyleField applies, which keeps reading and setting consistent and avoids a separate literal here. For the font size I cap at FontRegistry::kMaxFontSize with std::min. Non-finite and non-positive values still fall back as before.

Related paths elsewhere need the same treatment: the unarchiver's text font decoding and pasted rich text in the text bridge. A test should check several things. Oversized weights like 1e6 and 3e38, and sizes like 5000 and 1e300, should save identically to a file written at the maximum. A value below the cap, such as 99, should still save differently. Setters should hold values at the maximum.